Save can write a project file that Open will then refuse. If the settings come to more than the project size cap, or hold a text longer than a project keeps, Save still writes the file. The user only learns of the problem when the file fails to open. The description field also takes text of any length, although the title field is limited.

Save should refuse such a project with one clear message, leaving the existing file and the window title as they were. The description field should be bounded the way the title is, beeping when input is cut. A realistic large project, with 20,000 long log paths and all default patterns, must still save and reopen whole.

At present `QXWebAnalyser::SaveToFile` hands `myReportSettings` straight to `XMLDictionary::SaveXML` on the target file. Nothing checks the result against what Open accepts. Open rejects a file above `kMaxProjectFileBytes`, and it should also reject any text longer than the window can hold. So the two sides disagree, and a saved project can be one the program cannot read back. On the window side, `ReportDescriptionField_TextChange` simply calls `UpdatedReportSettings`, so the description grows without limit, while `ReportTitleField` has a maximum length.

I want one decoding of a loaded dictionary, shared by Open and by Save. Save serialises to bytes, reads those bytes back exactly as Open would, and writes the file only if that succeeds. I prefer this to a separate set of pre-save checks on the in-memory lists. Two rule sets would drift apart, and the point is that Save writes only what Open reads. The decoding covers every text in the settings, the URL, referrer and server lists, each log file path, and each special pattern's name, section, pattern and result. If the bytes exceed the cap, the user gets a single message: "Could not save to file. A project file may hold at most 16 MB, and this project needs more; nothing was written." No temporary file should be left behind, and `myCurrentFile` and the title must not change.

For the description, I follow the way a `QLineEdit` enforces its maximum length. I track where the last edit happened and how much it added, through the document's `contentsChange`. When the text goes over the bound, I cut the excess from the end of what was just inserted, so text after the cursor survives, and I beep. The cut fires `textChanged` again, and that second pass does the synchronising. A paste in the middle therefore keeps its tail and loses only the part of the pasted text that does not fit.

Scale is the edge case I worry about. A project of 20,000 log files, each path about 255 characters, plus the 65 predefined patterns, comes to over 7 MB on disk. That has to stay under the cap, and the read-back must not make saving it fail. The existing project-file tests also need a look. The oversized fixture currently pads a string value, so it would now trip the text bound before the size cap. Padding a comment instead keeps the size cap as the reason for the rejection. The expanding-entity fixtures were sized from the cap, and they probably only need to be large enough to expand to gigabytes, so a fixed size of about 500 KB is enough.

The tests should pin down three things. First, a large project added through Add Folder and Add Defaults saves with no message and reopens in a second `wProjectWindow`, with every file and pattern intact. For that I compare the list box counts, sample paths, and each pattern's XML. Second, a project pushed past the cap by referrer exclusions of maximal length gets exactly the one message. The old bytes stay on disk, the directory holds only `Report.prp`, and the title and current file are unchanged. Third, the description field: typing past the bound keeps only what fits and beeps once, and a paste in the middle is cut correctly, keeps its tail, and beeps again. The analyser's description must equal the field's text, and no message may appear.

I also need to confirm that the title's maximum length equals the same text bound, so both fields agree.